Deleting an archived change is not atomic today. If it is interrupted partway, a half-removed archive folder or snapshot stays behind, and listings, search and restore can still see it. Deletion should finish or leave nothing visible, and the next archive, unarchive or delete should clean up any leftovers.

Right now this file can locate an archived change's snapshot under the project's `snapshots` folder, but it has no place for entries that are partway through deletion. The plan is to move the archived folder out of sight in a single rename and then remove its snapshot and contents. For that I need a `deleting` folder under the data folder. When the data folder is on a different file system, a rename into it fails, so the entry has to stay inside the archive folder under a recognisable name instead. A prefix like ".brevora-deleting-" followed by the archived id handles this, and `deleting_id` recovers the id from such a name.

`deleting_id` should return nothing when the name has no prefix or is only the bare prefix, since an empty id would be useless for cleanup. Other code then needs to skip these names. The sync layer should treat files under such a folder as no document, and the archived-id check should reject them. A test should pin down the round trip of `deleting_name` and `deleting_id`, the rejection of the bare prefix, and the sync layer ignoring anything inside a deleting folder.